The damaged-input test for File > Open checks that a corrupt or foreign `.rdt` file is rejected and that the workspace is left exactly as it was: current set, snapshot, file path and new-file flag. The silent template load reads the same kind of file and makes the same promise, but nothing checks that. A damaged template could partly overwrite the user's data without anyone noticing. Extend the existing damaged-file coverage so the template load is fuzzed with the same mutations. Any failure report should say which entry point broke the promise.

The existing test saves the workspace's `cur`, `pre`, `CurFilePath` and `NewFileFlag` before it starts. It then loops 40 times. Each pass mutates a good file, and every third pass replaces it with short random bytes. It writes the result and calls `rdt::OpenDataFile(*ws, path, true)`. If the open succeeds, it restores the workspace and continues. If it fails, it expects a message key or text, then asserts the workspace is unchanged. The template loader, `rdt::LoadTemplateFile`, reads the same format into the same workspace. It is never fed damaged input here, so its no-partial-write behaviour is not pinned.

I want to run both entry points through one loop rather than copy the test. Copying would duplicate the save, restore and compare logic, which is the part that matters. I'll put a small table of readers in the loop, each with a name and a function pointer taking `Workspace&` and the path and returning success. Captureless lambdas convert to plain function pointers, so no `std::function` is needed. The two readers report failure differently. The template load only returns a bool, while `OpenDataFile` returns a `FileResult`. So the check that a failed open gives the user a message moves inside the open lambda, as `res.ok || res.messageKey != 0 || !res.text.isEmpty()`. The template reader has no such check. Whether a silent template load should stay silent on failure is the loader's own business.

For the split, every fourth iteration (`i % 4 == 3`) uses the template reader. I'm raising the count from 40 to 48, so the template path gets 12 cases and the open path keeps 36. Because the reader cycle (4) and the random-bytes cycle (3) are coprime, the template cases include both mutated files and random foreign files. They are also spread across the mutation list, assuming `MutationCount` is odd. That still needs a look, since otherwise the template load would keep seeing the same subset of mutations.

Every assertion after a failed read gains the reader name, so a failure says whether open or template broke the workspace. `EXPECT_GT(failed, 0)` stays as it is, so at least some inputs must still be rejected overall. It does not ensure each reader rejects something, but with 12 template cases, some of them random bytes, a template load that accepts everything would be suspicious anyway. The header comment should mention the template load. Since the template loader probably writes into the workspace, it may need changes elsewhere so that it parses fully before touching `cur` or `pre`.